When a second program connects to a Prologix or AR488 network adapter that already has a host, the adapter closes the new connection at once. The checkout then fails without saying why. The user should be told plainly that the adapter is busy because another program is connected. The reason should appear both in the error box and on standard error, so the user knows what to fix.

The net test now only checks the adapter's side of a second connection. It opens a raw socket, reads nothing back, and closes it. That shows the adapter turns the second host away, but it says nothing about what a user running the checkout would see at that moment. The driver side now recognises a connection that the adapter ends at once and names it as "adapter busy (another program is connected)". The headless platform now prints the bus back end's reason as a "[box reason]" line after each box shown while that reason is set. So the end-to-end test should drive the real program instead of a bare socket.

I will run the checkout with "--bus prologix://" plus the address and "--virtual-time" while the first host is still connected. The test should pin down four things:
- the exit code is 1;
- the box is "Initialization Error 7" (critical, OK) with "Correct problem and restart";
- the reason line names the adapter by address and says it is busy;
- standard error carries the same text, prefixed "kalventa-checkout:".

The first connection must stay open through all of this, because the later steps still use it.